The analysis commands show their fixed messages (bad parameter, baseline ignored, loaded or not loaded, fit failed) as hard-wired Russian strings, and a translator cannot reach them. These messages need to go through Qt's translation system so the program can show them in the user's language.

Today the shared messages header defines the texts as inline const QStrings built from QStringLiteral, for example kMsgBaselineLoaded and kMsgFitFailed. Because each one is a namespace-scope constant, it is built once at static initialization. That happens before any translator is installed, so wrapping the literal in a translate call at that point would return the source text forever. To fix this, each constant becomes a small inline function that calls QCoreApplication::translate with the "AnalysisMessages" context every time it is asked for. The header then needs to include QCoreApplication. The Russian source strings stay exactly as they are, so without a translator the output does not change. kNoBaseline stays a constant because it is a file-name sentinel and never shown to the user.

Every use site has to move from the constant to a call. That covers BaselineMessage in analysis, and the tests for the correction, Sved, calculate and physical commands, including the brace-initialized QStringLists in the table-driven cases. The tests compare against the function's result, not a literal, so they keep passing whatever translation is loaded.